In the calibration tool, several buttons do nothing except check whether an IQ file or raw options are loaded. LSC "save result", CCM "save result", and the whole FEC & LDCH page (loading images, calibrating, saving) are affected. Users need to save LSC and CCM results by choosing which of the IQ file's existing entries and which new per-light results to keep, and then have those merged into the IQ document. They also need FEC & LDCH calibration to run and be saveable. A choice made before the IQ file is reloaded, or before a new calibration finishes, must be refused rather than written.

Right now `lsc_save_result_on_clicked` and `ccm_save_result_on_clicked` only run `needIq` and then return. The slots that receive the user's selection, `slotReceiveLscSelectedResult` and `slotReceiveCcmSelectedResult`, are empty. The other FEC handlers are empty too, including `fecLdchWorker`, and `fec_load_calibration_images_on_clicked` and `fec_save_on_clicked` only run `needOptions` or `needIq`. The class keeps per-light LSC tables and per-light CCM reference charts. It does not keep the fitted CCM matrices, the white-balance vectors, or the LSC gains that a merge would need. `iqGeneration()` only counts IQ loads.

I'll store the per-light results on the class: `lscWbGains`, `ccmMatrices` and `ccmWbGainsByLight`, plus name maps for the tables and matrices in use. The selection comes back as two bool vectors, one for the IQ's existing entries and one for the new results. Those indices only mean something against the exact lists the dialog showed. So when the save button offers a choice, I snapshot those lists (`lscXmlTables`/`lscCalibLights` and `ccmIqMatrices`/`ccmSaveLights`). I also record the generation at that moment in `mLscSelectionGeneration` or `mCcmSelectionGeneration`. The receiving slot compares that value with `iqGeneration()` and refuses if they differ. To avoid adding a second counter, `noteNewResults()` bumps the same generation when a calibration produces results. One comparison then covers both an IQ reload and fresh results. The cost is that anything else that compares `iqGeneration()` will now also see result bumps, and those callers still need a look. The comment on `iqGeneration` has to say this. The merges go in `mergeCcmSelectedResult`/`mergeLscSelectedResult` in their own source file. They return false and tell the user why when nothing is written, so the slot can leave the document untouched.

For FEC, the worker must not read widgets from its thread. I'll build an immutable `FecLdchInputs` before starting it and hold it as `std::shared_ptr<const FecLdchInputs>`, so the worker shares it read-only. Results travel back through a `FecRelay` object owned by the GUI thread. `fecCalibrated` records whether a run succeeded in this window, and `fec_save_on_clicked` refuses until it is set.

Edge cases to handle:
- A selection whose vector lengths don't match the snapshotted lists should be refused, not indexed.
- A selection where nothing is chosen should write nothing and say so.
- Saving with no IQ loaded still goes through `needIq`.
- A new calibration finishing while the selection dialog is open must invalidate that dialog's answer.
- Closing the window during a FEC run interacts with `mCloseWhenIdle`, and the relay must not deliver results to a half-destroyed window.

Tests should check that:
- A merge writes exactly the chosen IQ entries and new lights, and no others.
- A selection prepared before an IQ reload or before `noteNewResults()` is rejected and leaves the document unchanged.
- Mismatched or all-false selections return false.
- FEC save is refused until a calibration has succeeded.